On a line with nothing attached, auto-detection takes twice as long as it should. Every request is meant to wait one reply window, but each time-out actually arrives on the second clock tick after its request, so a full empty scan takes double its nominal time. Time-outs should come exactly one window after each send. Technicians also want a quick scan option that finishes an empty scan in a quarter of the time. The tests should stop relying on a single global "current line" pointer and check which lines are still open instead.

Today the controller line counts its time-out in whole ticks, and the wait only ends on tick timeout+1. Auto-detection sends each next request from the previous time-out's handler, which runs partway into a second. So each wait spans two ticks. The empty-line test encodes this: 16 ids, two time-outs each, two seconds apiece. The fix belongs in the line. It should measure the time-out from the moment of the send, using a duration and not a tick count. Then a chained request waits exactly its limit. This test's expectation drops to 16 × 2 × 1000 ms, and its comment should say each time-out lands exactly its second after its request.

For the quick scan I want the reply window to be a setting on CAutodetect, with a normal value and a quick one. Shortening the line's timeout everywhere would slow nothing down for other functions but would make them fragile. The new test switches to the quick window, runs an empty scan cancelled by escape, and puts the normal window back. That matters because the setting outlives the dialog and would leak into later tests. I can't assert the elapsed time with equality. The scan ends on the last time-out, but the fixture's clock may run on for less than a second. So the bounds are at least 16 × 2 × quick window and strictly under that plus one second.

The global g_currentLine goes away. A list of open lines replaces it, since more than one line can be open and a single pointer reset by hand in fixtures is error-prone. In this file the cancel test should assert that the open-lines list is empty. The lost-line test should take the newest open line where it used to read the global. The FRAM and controller-line tests need the same replacement, and their fixtures no longer clear the pointer.

The controller-line tests should pin the exact boundary. A send made 300 ms into a second times out at 4999 ms plus 1 ms, not earlier. Three chained one-second requests should produce their third error at exactly three seconds.